Process nodes in a loaded trail each carry their own copy of the signing identifier and team identifier, as two optional string views. Those two fields make every node larger than it needs to be, and a busy host yields very many nodes, so the memory shows in every trail we load. Nodes should get the signing and team identifiers from the identity already held with their exec record, not hold copies. The process list, its filter and the detail pane must still show and match the same identifiers as they do today.

Right now, when ProcessTreeBuilder makes a node from an exec record, it reads record.identity() and copies signingID and teamID into two std::optional<std::string_view> members on ProcessNode. Each of those is a pointer, a length and an engaged flag, so on a 64-bit build the pair costs forty-eight bytes per node after padding. The node already holds m_texts, a StorageRef to the record's storage, and the storage keeps its signing identities by index. The copies repeat data that the node can reach anyway.

My plan is to keep a single uint32_t index into the storage's identities, m_identity, with none meaning the exec had no identity. signingID() and teamID() become const accessors that look up the identity through m_texts. For the builder to get that index, the record view needs to expose it, so I will add identityIndex() next to identity() and have identity() call it. I also want to reorder the fields so that the doubles, the int64 and the optionals of eight-byte types come first, the uint32s follow, and the two bools sit at the end, which cuts down on padding. A static_assert will then fix sizeof(ProcessNode) at 144, so a later field cannot grow the node without anyone noticing.

I could have stored a pointer to the IdentityView, or kept a single optional struct that holds both views. Both of those are still bigger than four bytes, and the node already carries the storage reference, so an index into that storage costs the least. Turning the fields into accessors means every reader has to change: ProcessFilter::include, signingIDCell in the list model, the detail pane, and the tests that currently compare node.signingID as a field. Each accessor now does a lookup, so at each call site I will store the result in a local once rather than call it twice.

For edge cases, a placeholder node has no exec record, so m_identity has to stay at none and both accessors return nullopt. The list then shows the dash and the detail pane shows "not recorded". An identity with an empty team ID has to keep returning an engaged but empty view, because the graph test expects teamID() to equal "". Since the accessors go through m_texts, a node is only valid while its storage is alive. That was already true for the string views it held before.

Tests can no longer just assign node.signingID = "...". In this test file I will give the execRecord and node helpers an optional signingID argument that attaches a SigningIdentity to the exec. Nodes built that way get their identifier from real storage. That path is also more honest, since the builder's index lookup is exactly what the test then exercises.

I want the filter test to keep showing that a search matches on the signing ID, with the identity now coming through storage. The list-model test should check the signing ID column directly for a node that has one, and keep the dash check for a node without one. The graph tests should still read "com.apple.sudo" and "com.example.ssh" with team IDs "" and "TEAM" through the new accessors.